Reading the self-selected block list trusts the counts the file announces too much. Groups, blocks per group and stocks per block are each capped on their own, but nothing limits the total. Since blocks in different groups can name the same section, a small file can announce far more blocks and stocks than it really holds, and loading it then builds a huge number of empty entries. Loading should stay bounded however the counts are written, while ordinary files, including large genuine ones, load exactly as they do today.

Today ReadGroups reads up to kMaxGroups groups. For each group, ReadGroup reads up to SelfBlockGroup::kMaxBlocks blocks. For each block, ReadStocks reads up to kMaxStocksPerBlock stock lines from the section named group@block. Each cap holds only locally, so the worst case is their product. The section names are built from group and block names, and many blocks can point at the same heavily announced section. So the text itself need not be large for the result to be enormous, and every line past what the file really contains just yields an empty entry.

I want totals that run across the whole read. I add a block budget and a stock budget to the class, next to the existing limits, as kMaxBlocksInAll and kMaxStocksInAll. ReadGroups holds them as running counters and passes them by reference into ReadGroup and on into ReadStocks. Each call takes what it reads out of the counters. I could instead lower the per-block or per-group caps, but that would cut into legitimate large blocks while still leaving a multiplied total. I could also try to detect repeated section names, but a running budget is simpler and covers every way the counts can multiply. The header comment and the private declarations need updating to match the new parameters.

Edge cases come next. The first group may add a default block and set count to 1. That happens before the budget clamp, and the first group reads while the block budget is still full, so the default block survives. I clamp with std::max(blocks_left, 0) and subtract only a count that is at most blocks_left, so the counter never goes negative. In ReadStocks the count is the minimum of the file's count, the per-block cap and stocks_left. I subtract only when the count is positive, so a nonsensical negative count cannot inflate the budget. Once a budget is spent, later groups are still listed by name but come back with no blocks, and later blocks come back with no stocks. Budgets are spent in file order, so earlier groups keep their full content.

A test should build a file with many groups whose blocks all name one section announcing the maximum stock count. It should then check that the total blocks across groups do not exceed the block budget and that the total stocks do not exceed the stock budget. A second check should confirm that a normal file, and the default text, read back unchanged, with the first block still renamed to the default list.